The three starting-option panels (crossover heroes, starting bonuses, starting heroes) each carry their own copy of the same table handling. Each has a block that empties the table and disables Add/Edit/Remove, and another that deletes the selected row and re-syncs the buttons. These copies can drift apart. One place should own this behaviour so all three panels act the same way.

Today HeroCrossover::load clears the table to zero rows, sets two columns and disables all three buttons. StartingBonus::clear and StartingHeroOptions::load do the same, with one or two columns. Each deleteItem finds the first selected row through OptionTable::firstSelectedRow and returns if there is none. Otherwise it removes the row and enables Add. If the table is now empty it also disables Edit and Remove. HeroCrossover adds a call to updateAddButton at the end. OptionTable already holds setUp and appendRow for these tables, so the shared reset and removal belong there, not in a base widget class.

The removal helper has to report whether a row was actually removed. HeroCrossover should only call updateAddButton then, which keeps today's early return when nothing is selected. The three buttons are grouped together to keep the call sites short. That grouping needs QAbstractButton forward-declared in the header and included in the source. A test should check that deleting with no selection changes nothing. Removing the last row should disable Edit and Remove but leave Add enabled. After a reset, the table should have no rows, the given column count, and all buttons disabled.